Three behaviours of the exposure engine are not covered by tests, and any of them could break without anyone noticing. If the program is left while the mirror lock-up pulse is high, the pulse must drop at that moment and not stay up. When a frame is taken again after guiding trouble, the dither must come after the retake, not before it, so the retake is shot from the same pointing. The run's own thread must also take posted calls in the order they were posted. Each of these needs a test.

The engine tests drive a fake clock and record line changes as a timeline of times and texts such as "RTS 1" and "RTS 0". There is already a test for a lost port that stops the run. There is none for leaving the program during the mirror lock-up pulse. I schedule runner->ReleaseAtExit() at 100 ms on the clock, with settings that probably turn mirror lock-up on: the trailing true in Apply({1, 1, 0, 1, 0, true}). The first two events must then be "RTS 1" at 0 and "RTS 0" at 100. I compare only those two, so that whatever follows the exit does not make the test fragile.

For the guide-aware table, the risk is the order of dither and retake. I set up a star lost at 14000 and guiding back at 15000. That falls in the second 10-second frame, which marks it suspect and queues one retake. The dither count is reached at that same frame. The expected timeline is: the second frame ends at 20000, the retake runs from 20000 to 30000, then the dither at 30000, and the third frame starts at 33000. If the engine dithered before the retake, the retaken frame would no longer match the pointing of the frame it replaces. The frame rows, the "Retake 1 of 1 (2/3)" message and the "4 1 1" summary fix the counts. Whether the engine already does this, or needs its dither scheduling moved after pending retakes, still needs a look at the run loop.

For RunControl, the existing test holds the run's thread with a future, aborts, and then checks that busy is cleared. I post two calls that append 1 and 2 while the thread is still held, then release it, and wait with thread.Call. The vector must then read 1, 2. This pins first-in, first-out order on the run's thread, which the abort path and the line calls probably rely on.